Tests that swap out process-wide state keep doing the same hand-written dance: save the previous value, install a fake, then put the old value back at the end. Today that covers the pasteboard, the log sink, the URL opener, the scheme-handler lookup and the current target. If an assertion exits early or someone forgets the restore, the fake leaks into later tests. Each test file also defines its own throwaway recording fakes. I want every one of these overrides undone automatically when its scope ends, and the recording fakes shared across tests.

In this pasteboard test file, the first test installs a local MemoryPasteboard through Pasteboard::install, keeps the returned previous pasteboard, and reinstalls it by hand at the end. It also checks that this returns the memory one. The SDL test saves the result of setLogSink, then calls setLogSink again after the assertions to restore it. If the code ahead of that restore throws or the test returns early, the global stays pointed at objects that live on the stack. For the log sink, that lambda captures a local vector by reference, so a leaked sink would write to a dead object.

I'll give each global a slot and use a scoped replacement object that swaps the value in on construction and puts the old one back on destruction. The engineer can then no longer forget the restore. Fixtures could keep a SetUp/TearDown pair instead, but that is the same manual bookkeeping and fails the same way. The local MemoryPasteboard goes too, replaced by a shared recording pasteboard whose copied list records every setString. The assertion becomes a vector holding exactly the one URL. This only works if Pasteboard::slot() and logSinkSlot() exist, and those still need wiring in the production code. Other suites need the same conversion: the URL opener, the scheme lookup, the target, and the settings fixture's namespace.

The tests should show scope explicitly. Inside the block, general() is the memory pasteboard and slot().current() returns it. After the block closes, general() is no longer that pasteboard. For SDL, the warning count is checked only after the sink's scope has ended, so the captured vector is read once the global no longer refers to it. The count should still be exactly one warning.